Every property read on an object looks up its row in the implementation's property table. Today that lookup is a search over a sorted id index, and it runs on each read. The lookup should cost about the same however many rows a table has. Each id must still resolve to its first row, and an unknown id must find nothing.

Today Implementation keeps property_index, a vector of (PropId, row) pairs. Registry::Add sorts it so the first row of each id comes first. FindProperty then probably binary-searches it. That search happens on every property read, which makes it a hot path.

I am replacing the index with property_slots, an open-addressed table of int32_t. It is indexed by a hash of the id, -1 marks an empty slot, and each entry holds the first row of its id. Registry::Add has to fill it. When an id is already present, Add keeps the earlier row, so a later duplicate is never served. FindProperty hashes the id and probes until it finds a matching row or an empty slot. I still need to check that nothing else reads property_index. With the pair type gone, <utility> is no longer needed here.

Ids that share low bits are a real risk. The PropIds step by 1<<12, so a plain mask of the low bits would collide heavily. I need a mixing hash, and a load factor low enough that probing always ends. The table needs at least one empty slot. An id of 0 must not be confused with an empty slot.

The test registers 40 ids that differ only at and above bit 12, plus a duplicate of id 7 with value 1000. It checks that each id returns its first row. It also checks that absent ids, including 0, find nothing.